The DC-09 settings file can set the receiving port, the time window and per-account AES keys, but nothing about the link on to the central station in mode 2. There is no way to give an AES key for the frames we send, to ask for timestamps on clear frames, to choose TCP over UDP, or to name a backup station. Operators need to set these in the same file. They must be read, checked with clear messages for bad lines, and written back unchanged. A file that sets none of them should stay exactly as it is today.

The config file today sorts each line by its first word into Port, Window or Key. Any other word falls to Setting::None, and those lines are kept in otherLines as they were. serialize writes the port, the window and one Key line per account. The settings struct is getting a nested Station with an AES key, two booleans for timestamp and TCP, and a backup host and port. The file has to carry all of them, or they cannot be configured.

I will give each option its own keyword, in the style of the existing ones: StationKey, StationTimestamp, StationTcp and StationBackup. Each becomes a new Setting value and a new case in the parse switch. I could have used one line with several fields, but separate lines keep the error message per line and match how Port and Window read. The "Station" prefix also avoids clashing with Key, which already takes an account as its first argument.

StationKey takes exactly one word. It must be hexadecimal, of even length, with a byte count that AesCbc::isKeyLength accepts. The error reuses the wording about 32, 48 or 64 hex digits. The two switches share a readSwitch helper built on the existing number() with a maximum of 1. That accepts only 0 or 1, and "2" or a missing value is a problem. The message names the keyword from w[0], so one helper serves both. I assign the value, not just set it to true, so a later "StationTcp 0" turns off an earlier 1. That follows the existing rule that later lines win. StationBackup needs exactly a host and a port. The port goes through number() with a maximum of 0xFFFF, and I also reject 0, so only 1 to 65535 pass. A missing port, 0 or 65536 each count as one problem. The host is taken as given. On every error the fields stay untouched, so bad lines leave the options unset.

When writing, I emit a station line only if it differs from the default. That means a non-empty key, a switch that is on, or hasBackup(). A file saved without station options then reads and looks the same as before, with no noise for people who never use mode 2. This works because a false switch and no backup are already the defaults, so leaving a line out reads back as the same value. One small point: a backup host with port 0 cannot come out of parse, and hasBackup() hides it when writing anyway. The key is written as upper-case hex, like the account keys.

The struct needs operator== so tests can compare the whole Station. The settings' own equality probably has to include station; that still needs a look. Whatever code actually opens the link to the station in mode 2 will have to read these fields. That is outside this file.

A table-driven test should cover these cases. A file without station lines gives the default Station and no problems. A file with all four options fills every field. Switching an option on and then off ends at the defaults. A set of malformed lines yields one problem each and leaves Station at its default: a short key, an extra word after the key, a 2, a missing value, a missing backup port, a port of 0 and a port of 65536. For every case, serializing and parsing again must give equal settings with no problems. The word "Station" must appear in the output only when the station differs from the default.